Opening a news file made of millions of short lines can take far more memory than the pre-load check allows for. A file the check accepts can then exhaust memory while the text area fills, instead of being refused cleanly at the start. The estimate should reflect what the text area really spends on each line. Tests also need a way to exercise the "does not fit" path with a chosen amount of available memory, without depending on how much memory the machine happens to have.

Today `loadFitsInMemory` counts four bytes per file byte plus 16 per line, and it requires that total to stay below the available memory less an eighth. The byte part is reasonable. The per-line part only covers a little bookkeeping, while the text area keeps its own record of every line. With 5 million empty lines that record comes to roughly 128 bytes per line, so a file of many short lines passes the check and then runs out of memory. I'll name that figure `kBytesPerLine` in this header, use it in the calculation, and say in the comment where it comes from. Tests can then compute thresholds from the same constant instead of a copied number.

`ReadNewsFile` currently asks `availableMemory()` itself, and that function is file-local, so a refusal can't be forced from a test. I'll make `availableMemory()` public and give `ReadNewsFile` a trailing `available` parameter whose default calls it. Existing callers stay unchanged, and a test can pass a small value, or -1 for "not known". A default argument is evaluated at each call, so normal loads still see current memory.

`ProgressSink` moves into a shared progress header, because the document host now needs it for a save that reports how far building the text has come. That host shouldn't have to pull in the file-reading header, so this header includes the new one instead. Tests should check four things: a line-heavy file is rejected when memory is tight, a small `available` fails before `appendSlice` receives anything, -1 always fits, and the boundary uses a strict comparison.